An add-on module's pane sits inside the native window of its object's panel. When that pane holds a web view, the view shows up blank, because widget windows are not composed through OpenGL. Wherever OpenGL works on the machine, web views in these panes should display properly, without the user having to set anything.

Right now main sets the application name, the program folder and the single-instance lock, then builds TProjectManager. Nothing chooses how widget windows are composed. A web view inside a native child window of a panel only renders when every widget window goes through OpenGL. Qt decides this from QT_WIDGETS_RHI, and it has to be set before any widget window exists, so early in main is the place. Forcing it on everywhere would break machines where OpenGL is not usable. So I create a throwaway QOpenGLContext and set the variable to "1" only if create() succeeds. If the user has already set QT_WIDGETS_RHI, I leave it alone so it can still be switched off by hand. The probe needs the GUI application to exist already, which it probably does at this point, but that needs a check.

The TProjectManager constructor probably builds its startup windows itself. I plan to move that into a separate CreateStartupWindows call made right after construction, so the object exists before any window is shown. That header change still has to be made. A test should check that QT_WIDGETS_RHI ends up set only when the context can be created, and that a value already set in the environment is kept.